A page load currently pays for two things it could avoid. It makes the realm's window and document when the page takes the realm, and it always sends readystatechange, DOMContentLoaded and load, even to pages that never listen. Loads should be faster. Titles set by load-time listeners must still reach the client, and a page with no listener should be told its first title exactly once.

Today a spare realm holds only its context, with the library and prelude evaluated, plus the prelude's setup function. The window is made only when a page takes the realm, which costs the load around half a millisecond. I want make_realm to call setup itself with a native object of page_native_class. That object's page is set later, when a page takes the realm. Setup hands back a bind function, which gives the window its page's text and URL, and carries a warm function as its property. The realm then keeps native, bind and warm, each protected, instead of setup. A realm made on a page's demand is still not warmed, because its own parse warms it.

For events, I will route readystatechange, DOMContentLoaded and load through a single Page::dispatch_event helper. It sends an event only when the page has a listener or on-handler for it, and it probably checks for title changes afterwards. A test should cover several cases: no listener gives "T" once; addEventListener and on-handlers each report the titles they set; onreadystatechange sees both interactive and complete; and a load listener that was added and then removed tells nothing extra.